The mouse wheel moves the camera by a fixed key step per notch, whatever the scale of the scene. On large scenes it crawls, and on small ones it overshoots and passes straight through what you are looking at. The wheel should zoom in proportion to the distance to the point being looked at. It should slow as it nears that point, stop short of it, and also behave sensibly with fractional notches.

Today Wheel just subtracts notches times KeyStep from CamZ, and FocusDepth never changes. So a pan after zooming still moves as if the camera were at the old distance. I'll keep the looked-at point as FocusZ, its z in the camera's frame, along with FrameDistance, the distance it was framed from. Both Home and Frame set them, FocusZ from CamZ minus FocusDepth and FrameDistance from FocusDepth. Each notch then multiplies the remaining distance by (1 - DollyShare) raised to the power of notches. That handles fractional notches from smooth wheels, and a notch back exactly undoes a notch forward. The result is clamped between FrameDistance / DollyRange and FrameDistance * DollyRange. If a previous distance already lies beyond that far limit, the wheel should not pull the camera in. I also update FocusDepth so that pans slow down near the point.

The arrow keys can move the camera past the focus point, and then a ratio is meaningless. When the distance is below half the closest stop, or is NaN, I fall back to one key step per notch. I use half rather than the stop itself because the float CamZ rounds the clamped position a little. Tests should cover: one notch from Home landing at 1800, and going back; 2.5 notches; monotonic approach to a framed box's centre that settles at framed/DollyRange, with FocusDepth matching; and the key-step fallback past the point.